The picture zoom helper, like the other picture helpers (placement, mouse handling, image menu), reaches into the whole main form and includes its full header. It can't be built or tested without the entire form, and any edit to that header rebuilds it. I want each of these helpers to depend only on the few pieces it actually uses: the picture frame, the natural-size image, the shared state, the window frame and the one or two form actions it triggers. Zooming, centring and the display-mode switch must behave exactly as they do now.

Today `PictureZoom` holds a reference to the form and touches only a small part of it. It reads and resizes `Picture1` and reads `Image2`'s size. It reads and writes `state` (`display_mode`, `popup_origin`, `top_offset`, `press_x`). It asks `window` for `scaleWidth` and `scaleHeight`, and it calls `shijian2` after a zoom step and after actual size. The `core/form1.h` include is there only so those members can be reached. The sibling helpers have the same pattern. They just need different slices: placement wants the second media player, and the mouse handler wants the pointer and program path.

One option is to pass each needed piece into every method. That would change the signature of every zoom call and spread the plumbing across `ImageMenu`. Forward-declaring the form doesn't help, because member access still needs the full definition. Instead I'll give each helper a narrow bundle of references, built once by its owner. The method bodies then keep their shape, with the form reference swapped for the bundle. The includes shrink to what the bundle actually mentions: the state header, the placed-control type and the window frame. The `shijian2` callback still has to be reachable through the bundle, probably as a callable, since the form keeps that behaviour.

Nothing should change in behaviour. `carryOver` still narrows the ratio to single precision before it multiplies. `centre` still returns early unless `popup_origin` equals `kFromPopup`, and it still shifts the left edge only when the frame is wider than the content area. `percent` still does not call `shijian2`, while `step` and `actualSize` do. Whoever constructs the zoom object, `ImageMenu` included, needs to hand over the new bundle. `PictureCursor` also needs to take the pointer, state and path directly, because the mouse helper no longer has the form.

A test should build the zoom object from fake parts and check several things. `step(2)` should double the frame size, set the mode to Zoom, make the frame visible and fire the callback once. `percent` should size the frame from `Image2` without firing it. `centre` should move the frame only when the popup origin matches and the frame is larger than the content area. `carryOver` should apply the float-rounded ratio.